Series names in the HTML report come from command lines, sources and report files, and these can hold any bytes. That includes invalid UTF-8, characters cut partway through, and names hundreds of kilobytes long. Such bytes reach the page as they are, where a browser may misread them. A huge command line can also swell a page to megabytes. Text put into the HTML, and names in the charts above all, should always be valid UTF-8 that reads as written. Chart names should be kept short without splitting a character.

Today escape_html replaces markup characters and passes every other byte through untouched. The chart code also uses chart_series_name, which joins the series name with its source or label at full length. So a stray 0xff, a truncated multi-byte sequence, an overlong encoding, an encoded surrogate or a code point past U+10FFFF all end up in the page. How these render is up to the browser. Length is the other problem: one series with a 600 KB command line repeats that text in every chart row. The other changes cap chart names at kChartNameLength (48) and build them through shortened. I need the text helpers that this depends on, and this test file pins them down.

I want a valid_utf8 that puts one U+FFFD in place of each bad byte. That rule is simple to state and to test. The strict decoder rejects overlongs such as C0 AF, the surrogate range ED A0..BF, and lead bytes past F4 8F. It also keeps valid characters whole, including U+2028 and emoji. escape_html should run through the same repair, so "a\xff<" becomes "a\uFFFD&lt;".

shortened has to count characters, not bytes. When it cuts, the result should be at most `most` characters, the last being an ellipsis. So "./callbench" at 6 gives "./cal…", six µ at 4 gives "µµµ…", and a text that fits exactly is left as is. It also repairs text it does not cut. The tests should cover each invalid class, a cut at the end of the text, the exact-fit boundary, multi-byte counting, and repair without shortening.